The seed-corpus generator writes whole packages and the bootloader and ROM records, but not the embedded filesystem images, so fuzzing a filesystem-format parser means starting from nothing. Each sample's filesystem images should also go into the output directory as their own seeds.

Today main() creates "package" and "records" under the output directory. For each sample it writes the full package bytes as "tiny-N" and the bootloader and ROM as "boot-N" and "rom-N". The filesystem images that the sample already carries in fsImages never reach disk. A fuzzer aimed only at the filesystem format therefore has to dig them out of whole packages, which wastes most of its mutations on the container. I'll create a third directory, "fs_format", and for each sample loop over p.fsImages, writing each one as "fs-N-i". A sample may hold zero or several images, so the index i keeps the names apart.

One quirk: n is incremented in the package file name, so records and fs images use the already-incremented value. The fs names should follow the records so they match. The loop is empty when fsImages is empty, so nothing gets written in that case. I still need to check whether the later small-page block (the SampleOptions small part) also emits records; if it does, it should emit fs images the same way. A test should check that running the generator produces one "fs-N-i" file per image, each byte-identical to its source image.